While an approve or undo is moving a file, nothing stops other work from starting on the path the file is leaving or the path it is going to. Only files the pipeline is handling count as busy. Any path an approve or undo is moving a file from or to should count as busy from before the step starts until it ends, however it ends. Separately, the Trash date for a file that was not moved should count from when the file arrived in its folder, not from the filing.

Today `inFlight`-style protection rests only on `m_inFlight`, the set of paths the pipeline is handling. Approve and undo run their disk work on the file-work thread, and `m_deciding` guards them only by entry id, not by path. So while a file moves between `plan->original` and `plan->destination`, other work, probably the pipeline reacting to a new file, can pick up either place. I'll add a public `inFlight(path)` that checks both the pipeline set and a new `m_carried`, and private `carry`/`release`. `m_carried` is a `QHash<QString, int>` rather than a set, because two steps can carry the same path at once. With a set, the first release would free a path the other step still holds. Release has to happen on every exit: when `beginFiling` fails, after `endFiling`, and after undo succeeds or fails. Undo also picks a free name at the original place while it runs. That target arrives through the main-thread callback and has to be carried there, once, so it is released with the rest.

The Trash date needs one more input. `filed` gets an optional `arrived`, read before the filing. Writing tags changes the file's status-change time, so reading it afterwards gives the wrong date. A moved file counts from the filing, an unmoved one from `arrived`, and from now if that is missing. Tests should pin down that a tag-only filing's Trash date counts from the arrival time read beforehand, and that a move still counts from the filing.